The streaming solver gives a different answer from the literal solver on inputs containing "EE" followed by a signed exponent, such as "EE-+", when sums are enabled. Dropping the exponent sign merges the two E's, and a "+" is then mishandled. Streaming should match the literal result on such inputs.

Solve_Streaming currently normalises a copy of the input and hands off to Solve_Literally only when normalisation changes the string. Otherwise it assumes the input is settled, meaning Only_Signs_Left holds only where the search also finds no operator. That assumption fails for "EE-+" when sums is on. Writing back a value drops the exponent sign, and the two E's join into a new exponent. That new exponent hides the following "+" from Only_Signs_Left, yet the search still finds the "+" as an operator. So the streaming pass can stop or branch differently from the literal one, even though the original string was already normalised.

The narrowest fix is to also fall back to Solve_Literally when sums is set and the string contains "EE". I prefer this to teaching the stream about merged exponents. The case is rare, and the literal path is already the reference behaviour. I will also update the comment on the settled path so it records the "no EE" precondition. Tests should compare both solvers on "EE-+" with sums on and off, plus a case that has "EE" and no sign, to confirm the results agree.